When a host's parameter queue holds a finite automation point followed by a point that is not a number or is infinite, the finite value must still take effect. The non-finite point should be refused, as it is today. But the last finite point before it is valid automation and must count. This applies within an ordinary block and within each piece of a block longer than the announced size. The plug-in should sound exactly as if the host had sent only the finite points. Otherwise one bad value from the host can silently drop a legitimate automation move.

Non-finite values are already refused: the existing test ARefusedValueSendsNoEditToTheHost relies on that. What I suspect is that the queue handling looks only at the last point of each queue, in the usual VST3 way, and refuses the whole queue when that point is NaN or infinite. A finite point earlier in the same queue would then never reach the parameter. When a block longer than announced is processed in pieces, the same problem probably appears per piece. A non-finite point in a later piece might also wrongly affect an earlier piece, or the reverse. I still need to check the processing code to confirm exactly where the value is taken.

The right behaviour is to take the last finite point, not the last point. Within each piece of a cut block, that means the last finite point whose offset falls in that piece. If a queue, or the part of it in a piece, has no finite point, nothing changes there, as before. I prefer searching backwards over refusing the whole queue. A twin that receives only the finite points is the obvious reference, and matching it exactly keeps the refusal invisible in the sound.

The test should compare bit for bit against that twin in several cases. One is a NaN after the finite point in one block. Another has NaN and +Inf after it. A third puts the finite point and the NaN in the same piece of a block three times the block size. A fourth puts the NaN in the following piece. It must also check that the output differs from an untouched instance, so the finite point really arrived. Finally, it should run one more block of tone with no parameter changes to show that the settled state and smoothing match the twin afterwards.